In the PDF view window, the view is sized to the window's outer size less fixed margins. When the window manager's frame is thicker than those margins, for example a tall caption, the view's bottom edge and its scroll bar arrow sit below the window and cannot be reached. The view should always fit inside the window.

PlaceView currently calls SetBounds on the view with Width() minus lessWidth and Height() minus lessHeight. The margins the callers pass assume a Windows frame. Under another window manager the frame can take more than that margin, so the client area is smaller than the outer size less the margins. The view then runs past the client area's bottom and right edges, and the scroll bar's lower arrow is hidden. I could size the view from ClientWidth/ClientHeight alone. That would change the layout wherever the design's margins already fit, so instead I keep the outer-less-margins figure and cap each axis at the client size with std::min. That needs the algorithm include.

I put the arithmetic in a static ViewSize taking outer, client and margins as TPoint, so a test can pin it without a window. Cases to cover: margins larger than the frame, where the result is unchanged; a tall caption, where the height is cut to the client height; each axis cut on its own. The header comment on PlaceView should mention the client-area limit.